Several XPath test files each carry their own copy of the same scaffolding: a class that loads an XML fixture and sets up its tree context and prefix map, a routine that runs xsltproc over a generated stylesheet to get reference values, and a tolerant comparison of our answers with xsltproc's. The copies have already drifted. For example, one comparison treats NaN specially and the function-call test's does not. I want the function-call tests to use one shared version of this scaffolding, so that fixes land everywhere at once. The tests must still check the same things against xsltproc and still skip cleanly when it is missing.

This test file defines a FunctionFixture that loads functions.xml through a KTDocumentLoader with the standard grammars. It wraps the document in a KTXPathTreeContext and registers the prefixes p (urn:p) and xsl (the XSLT namespace). An axes test has an XPathFixture that is line for line the same apart from the file and the missing xsl prefix. The file also has its own XsltprocValues. That routine checks that xsltproc runs and writes a stylesheet into a per-process temporary folder. The stylesheet declares xmlns:p, and each expression goes into a value-of wrapped in translate(..., '&#10;', '~') so that line ends inside a value cannot split the output lines. It then pipes the output back, splits it into lines, and drops everything if the line count does not match. The scalar-functions test has a near copy of this routine that writes an <doc/> input, declares no p prefix and does no translation. Its SameAnswer handles NaN, and this file's SameAnswer lacks that.

The cause is plain duplication. Several of the tests that check against xsltproc grew their own loader, their own temp-folder handling or their own comparison, and they now differ in small ways. A fix to the numeric tolerance, the escaping or the cleanup has to be made several times and is easy to miss in one place.

I will use the shared helpers in a header included by all these tests. KTSourceFixture takes a path and a list of prefix/URI pairs and replaces both fixture classes. Here it gets p and xsl. The shared XsltprocValues takes the expressions, the source path, extra namespace declarations for the stylesheet element, and a flag for the line-end translation. KTSameXsltprocAnswer holds the numeric-tolerant comparison, so the NaN case should be covered in every caller and not only in one file. I considered keeping one fixture per file with a shared base, but the classes differ only in data, so a constructor argument is enough. I also considered one fixed stylesheet that declares every prefix any test might use. That would hide which namespaces a given test actually relies on, so each caller passes its own declarations. This file passes them in a small constant, kXsltprocNamespaces, which reads " xmlns:p='urn:p'" and keeps the leading space, since it is pasted into the start tag.

The translation flag matters. This file must keep asking for it, because expressions here can produce line ends and the reference then arrives with '~'. Our side has to stay in step: SameAnswer still rewrites '\n' in our value to '~' before handing it to the shared comparison. The scalar test does not translate, so its comparison stays direct. The id test evaluates against a different source path, so that path has to go through the source argument and not be taken from the fixture.

The other files change in the same way. The axes test moves to KTSourceFixture. The scalar test wraps the shared runner with a KTTempFolder that holds its <doc/> input. The node-set comparison test uses KTTempFolder and so no longer removes its folder by hand on the skip path and at the end. The now unused includes for filesystem, fstream, cstdlib and cmath in this file probably need a look.

No new test is needed. The check is that AgreesWithXsltproc, the id test and the services test give the same results as before. When xsltproc is absent the reference comes back empty and the tests behave as they did. Values with embedded line ends must still compare equal after the '~' mapping. Numbers that differ only in printed digits must still match within the relative tolerance.